On newer Linux kernels, onboard UART ports such as ttyS0 are listed with the wrong driver or with none at all. The kernel now puts serial-base "port" and "ctrl" devices between the tty and the device that carries the real UART driver, such as serial8250. So the port list shows a serial-base name instead of the driver users expect. Separately, the transfer command should explain a failed port open the same way the port check does, naming who holds a busy port. For that, the mapping from an open error to a port state must be usable outside this file.

Today driverOf works out a device folder and then reads only the driver link directly below it, returning its last path component. On a kernel that inserts serial-base devices, the tty's device link points at the "port" device. That device's driver link goes into /bus/serial-base/drivers/port, so the code reports "port", or a "ctrl" one level up. The driver we care about sits one or two folders higher. So I walk upward from the device folder, trimming one path component at a time while the folder still starts with "/sys/" and is longer than one character, the same bound usbDeviceFolder uses. I take the first driver link that exists and does not go through "/serial-base/". If nothing qualifies, I return an empty string. I considered just skipping a fixed number of levels, but the number of serial-base layers depends on the kernel, and older kernels have none. Searching upward handles both cases, and on older layouts it still finds the driver link in the first folder.

The second need comes from the command code. It is replacing its own PortError advice switch with portAdvice plus the holder that checkPort finds. For that it needs to turn a PortOpenResult's error into a PortState. The anonymous-namespace stateOf already does exactly this. Rather than duplicate it, I move it out of the namespace as portStateOf, declare it in the header next to PortCheck, and update the call in checkPort. The header then needs the SerialPort include for PortError.

A test should build a fake sysfs tree where ttyS0's device has a serial-base "port" driver link and its parent has a serial-base "ctrl" link. The pnp parent above those should link to serial8250, and the test asserts the listed driver is serial8250. The existing onboard-UART test keeps covering the plain layout, where the driver sits directly on the device folder.